Dialog SIZE handling carries the key's width, height and minimums in a rectangle whose left, top, right and bottom fields actually mean something else. The result lands in a private window-place struct that duplicates the platform's placement type. The code is hard to read and easy to misuse, and mistakes convert silently between the two. Separately, the "bad initialisation line" message mixes a code-page-converted fragment with one that is not converted, so its text comes out garbled. Sizes and placements should have honest types, and the whole message should be in one encoding.

Today ReadDialogKeys reads SIZE with ReadRect into a plat::Rect. PlaceFromSize then treats left and top as width and height, and right and bottom as the minimums. It clamps the first two at 0 and passes all four loose ints to CentreInWorkArea. It copies the returned rectangle into a WindowPlace, again reading right and bottom as width and height. Button::MoveToRect does the same kind of field shuffling. The root cause is that one rectangle type stands in for three different things. I want a small size record read by its own parser, and the plat::Placement that CentreInWorkArea returns, used directly. WindowPlace then goes away, and PopupCreateInfo::window, Button's constructors, Place(), rect_ and MoveToRect all take a Placement. Button::Create uses ToRect() where it used Edges(). Converting at each boundary would keep the confusion, so I am replacing the type instead. The header comment for PlaceFromSize also has to stop describing the value as {w, h, mw, mh}.

Edge cases stay as they are. A negative wanted width or height counts as 0, and the placed width and height are clamped at 0 too. The minimums are passed through unclamped, as before. A test should check that a SIZE with negative dimensions gives a non-negative placement, and that centring still matches.

In BadLineText, the middle literal lacks the _cp suffix that the first one has, so I am adding it. A test should compare the whole message against the converted text.